Opening a serial port is about to also ask the driver for low latency, so bytes are not held back in its buffers. A pseudo-terminal has no such setting. We need a test that pins down that opening one still succeeds and carries bytes both ways.

PortOpen(true) is going to ask the port's driver for low latency wherever the driver has that setting. The header comment is updated to say so. The tests run against a pseudo-terminal, and a pseudo-terminal has no low-latency knob. If the request is treated as required, every pty-backed test would probably fail at open. Real adapters are the only place the setting matters, so on a device without it the request should be skipped quietly rather than refused. The exact mechanism still needs a careful look when I write it.

The test I want opens at "56000,n,8,1" and checks that PortOpen() reports open. It then sends 0x64 out through Output and checks that exactly that byte arrives at the pty within 500 ms. Finally it sends 0x64 back from the pty and spins until Input() is no longer empty. That pins down open, transmit and receive together on a device lacking the setting.